When a timed pause ends while another application still holds the camera, the tray tooltip says to switch protection on again. That is misleading, since the user already asked for protection and it should come back by itself once the camera is free. The tooltip should say so instead.

Today TrayController::updateToolTip, when there is no camera, appends TrayPanel::cameraAdvice(running), and running only reflects whether the filter actually runs. After a timed pause, TimedPause now keeps trying the start every 5 s and reports this through Status::awaitingCamera. The panel already uses that flag to keep its switch on and to show the "will come back by itself" advice. The tooltip ignores the flag, so it still asks the user to turn protection on.

The fix is to copy status.awaitingCamera into a new member awaitingCamera_ in updatePause, next to the pause tooltip, before updateToolTip runs. Then cameraAdvice gets running || awaitingCamera_. I rely on TimedPause clearing the flag when the start succeeds, when the user gives up through the switch, or when the tries stop. After that the tooltip falls back to the missing-camera advice.

A test should check that the tooltip ends with cameraAwaitedAdvice while the camera is awaited, and that it no longer does once the switch is turned off.